An SRT output destination costs far too much server CPU. A paced live sender wakes libsrt's send-queue thread for almost every packet, because libsrt sleeps that thread until each packet is due and the default timer slack is tiny. That thread ends up as most of the server's CPU for one destination, several times what an unpaced sender costs. Sending sockets should wake a few times per few milliseconds of stream instead. The average pace must stay the same and packets must still arrive well within the receiver's latency.

Today the output socket hands libsrt a route's datagrams in bursts of a millisecond or more. libsrt then sleeps its send-queue thread until each packet is due, and with the default 50 µs slack it wakes for nearly every packet. libsrt already keeps the average pace by counting how late it woke, so a larger slack on that thread would let it send everything that came due in one wake. I can't reach libsrt's threads directly. They are created when the first socket on a local address binds or connects, and a new thread inherits its creator's timer slack. So I'll set the calling thread's slack with prctl around those calls and restore it afterwards. The natural form is a small RAII guard, QueueThreadSlack, driven by a per-object m_QueueTimerSlackNs. It defaults to 0, which leaves the slack untouched, and only the output socket sets it, to SEND_QUEUE_TIMER_SLACK_NS (4 ms).

The guard has to cover every path that can create those threads: BindToLocalAddress, ConnectToRemoteAddress (a bonded caller's members bind there), and ReestablishLinkConnection. If PR_GET_TIMERSLACK fails, the guard should do nothing. The guard sits ahead of the connect-call lock, so the connect call runs with the raised slack. Because the threads are shared per address, an input socket that creates them first keeps the default slack, and this doesn't fix that; an output that creates them first passes the raised slack to a later input on the same address. A test should check that the caller's slack is restored after each call. It should also check that a sending socket's queue threads carry 4 ms while other sockets leave slack unchanged.